The tool can only write a single .icns file. Users also want the output path to end in ".iconset", giving a folder of PNGs, or ".appiconset", giving a badged copy of an asset-catalog icon set. Replacing an existing output folder must never leave the path missing or half-written, and the set's other contents must carry over.

Today the file-system helpers in this header can rename one item over another and report an item's kind, but they have nothing for whole directories. The driver is gaining ".iconset" and ".appiconset" outputs, as the Pipeline's writeFolder, loadSet and writeSet show. Those outputs need a directory built beside the target and then put in place. A plain rename fails when a non-empty directory is already at the target. Removing the old one first would leave a moment with nothing there, so I add exchangeItems for an atomic swap. On top of it, installDirectory renames when the target is absent. Otherwise it exchanges and then removes the old content, ignoring a failure in that cleanup.

installDirectory refuses a non-directory at the target. On failure the target stays as it was and the built directory stays with its caller. For an app icon set I also need copyItem, which copies a tree and keeps symbolic links as links. I need listDirectory, sorted bytewise so output is deterministic, and withoutTrailingSlashes, because outputKindFor ignores trailing slashes and "/" must stay "/". Tests should cover install onto a missing path, onto an existing directory and onto a file. They should also check link preservation in copies, sort order and slash trimming.